Value boxes in the editor's vector tab still spell out their own ranges, mappings and formats. The header, matrix and modulation tabs describe the same values through the shared per-control definitions, which include each control's caption. The vector's angle and length boxes should take their range and behaviour from that shared description too, so the vector tab stays consistent with the other tabs.

In DrawVectorTab, each row builds an XY pad and two value boxes. The angle goes through AngleControl(n, x, y, value). The length goes through NumberDrag with literal bounds of 0.01 and 1.0, kMapLogZeroStop, a 14-point size and centred text. AngleControl's signature now takes a ControlId after the widget id, so this call site has to pass one. Here that is kControlVectorAngle. If I leave it as it is, the file no longer builds.

For the length I switch to ControlBoxWithText with Control(kControlVectorLength). I keep the existing rect, the 14-point size and kAlignCentre, and I keep passing the pre-formatted text from FormatNumber. That keeps the current display with three decimals and "&minus;". The plain ControlBox form would use the control's own format, and the header's levels use that plain form. I could also put the bounds into a new shared description, but that would duplicate what the control table already holds. I still need to check that the kControlVectorLength entry carries the same 0.01 to 1.0 log-zero-stop range, so the drag feel does not change. A test should pin the length range and the zero stop, and check that the angle box still clamps to the control's limits.